When a GIF export job is cancelled and then fails anyway (for example, because its source video is missing or its destination folder does not exist), it should end as cancelled, not as failed. By that point the window has already let go of the job, so a failure report is noise the user never asked for. Any earlier file at the destination must stay untouched.

The test fixture's run helper takes a hook that gets the ExportThread, and a Report that counts cancelled and failed outcomes along with a failure message. There is already a test showing that a failure before writing keeps an existing 14-byte destination file. What is not pinned down is the order of events when cancel() is called and the job then hits an error. The cancel request probably has to win. The window no longer tracks the job, so a "failed" signal would either be dropped or would surface as an error about something the user chose to stop. I expect the thread's finish path needs to check the cancel flag before it reports failure. That needs a look in the export thread itself.

The test should cover two early failures that are easy to trigger without timing games: a missing source, and a destination in a folder that does not exist. For each one I call cancel() through the hook and expect cancelled to be 1 and failed to be 0, printing the failure text if it leaks through. I use SCOPED_TRACE so I can tell which case broke. Neither case should open the destination, so afterwards only out.gif remains and it is still 14 bytes.